The presentation can be watched from outside the timeline through exactly one callback per event: one for a pass starting, one for a presented frame being counted, one for each segment frame or hand-over. Each is a single function pointer, so whoever sets it last silently replaces whoever set it before. The program already uses the pass-start slot for the headless display phase, and the frame dump and captures want the others. We need any number of independent watchers to join side by side, each told of every event, in a predictable order. A whole-run test should prove it.

Today the timeline exposes three global function pointers: qvPassStartHook, qvPresentHook and qvFrameHook. qvBeginPass calls the first, qvHashPresentedFrame calls the second after counting and hashing a frame, and qvSegmentPass and qvHandOver call the third with a QvFrameEvent. The startup path assigns qvHeadlessDisplayPhase to qvPassStartHook. Because each is one slot, two parts of the program that both care about presents or frames cannot coexist. The second assignment wins and the first stops hearing anything, and nothing reports that.

I could chain hooks by having each setter save and call the previous pointer. That is fragile because removal breaks the chain, and order depends on who remembers to forward. Instead I want a small registry. A QvObserver holds three nullable callbacks. qvAddObserver appends one to a fixed array of QV_MAX_OBSERVERS entries. qvTellPassStart, qvTellPresent and qvTellFrame walk the array in join order. A fixed array avoids allocation and keeps the observers as pointers to statics that outlive their membership.

The edge cases need exact semantics. Adding an observer that is already present returns true and keeps its first place, so a module can join idempotently without being called twice. A full list returns false. qvRemoveObserver shifts the later entries down so the remaining order stays as they joined. Null callbacks are skipped per slot, which lets the display phase observer set only passStart.

Other code has to follow. The startup path registers a static observer wrapping qvHeadlessDisplayPhase instead of assigning the hook. The header drops the three extern pointers and the comment on qvBeginPass changes to "tells the observers". Anything else that set qvPresentHook or qvFrameHook, probably the dump and capture code, still needs a look so it joins as an observer too.

The test runs the program in-process from start order 22 with --headless and --dump-frames. It registers two templated watchers and then tries to add the first one again, which must succeed without duplicating it. Each watcher counts passes, presents, frames and hand-overs. A shared last-told index checks that watcher 0 is always told just before watcher 1, strictly alternating. After qvMain returns 0 I check three things:
- both records are byte-identical;
- there is exactly one pass, the presents equal qvStats.presented, and the frames equal qvStats.passFrames;
- there is exactly one hand-over, since from order 22 segment 14 hands over once to segment 15, which ends the show, and no hand-over presents.

The duplicate add is pinned by the equality and ordering checks, because a double entry would make watcher 0 tell twice in a row.

The run goes inside EXPECT_EXIT because qvMain mutates global state, and it prints a summary line containing "watched" to match the expected stderr. Outside the child I also open the dump directory and count the .png files. That proves the frame dump, which joins beside the test's watchers, was still told and wrote pictures rather than being displaced.